Two fault tests are too loose or too fragile. ReadOnlyOutputFolder only checks that conversion fails, not that it fails because the output file cannot be written. ReadThatFails relies on an x86-64-specific read filter and should not run, and falsely fail, on other architectures.

In ReadOnlyOutputFolder the conversion runs either as nobody (when we're root) or directly. The result is then checked with EXPECT_NE(VORL_OK, code). That passes for any error at all, so a regression that fails early for some unrelated reason, such as bad input or a failed temp file in work, would still look correct. The later checks that the old out.dat and out.h are untouched and that work is empty would also pass in that case. I want the test to pin the specific code VORL_ERR_OUTPUT_FILE, so I'll use the EXPECT_CODE helper. It probably prints the code's name on mismatch, which makes failures easier to read. The "mode" message stays attached.

ReadThatFails injects a read failure through a filter written against x86-64 system call numbers. On other architectures that filter would probably misfire or block the wrong calls. I'd rather skip the test there with GTEST_SKIP under !defined(__x86_64__) than port the filter now. A skip reports honestly, whereas a silent pass would not. The skip goes first in the test body, before any files are written.